The status bar at the bottom of the main window cuts long status messages to a single line that ends in "...". This happens at the smaller window sizes that people actually use, and it drops the words that matter, such as a device or file name. The message should keep its words where it can, wrapping and shrinking slightly to fit. When some of it still has to be cut, hovering over the text should show the full message.

Right now paint sets the semi-bold 16.74 font and calls drawFittedLine on the status text. Before that it turns each line break into two blanks. The result is one line cut with "..." to textArea. Paint also checks nothing before redrawing the text, so a repaint meant only for the DSP readout draws it too. The shared fitLines rule already exists. It breaks the text at blanks and shrinks it in half-pixel steps down to a smallest height, and only then cuts. So I want the bar to use that rule rather than a new fitter of its own. I'll put the fitting in a const messageLines() that paint and tests can both call, with smallestMessageHeight at 12 px. Paint then draws it with drawLines, but only when the clip region intersects textArea.

When the text still gets cut, there needs to be a way to read all of it. So StatusBar becomes a TooltipClient. A pure tooltipAt(point) returns the whole statusText inside textArea and nothing outside it, which keeps it testable without moving a mouse, and getTooltip forwards the mouse position to it. The existing bar test has to accept glyphs in the status font at any size down to the smallest height. A new test should run real messages at several window sizes. It should check that every glyph stays inside textArea, that words are kept or cut with dots, and that the tooltip gives the full text only over the text area.